When moving a staged entry into the data folder fails partway, the folder may not be left as it was before the attempt. Callers can also undo single entries out of order. A failed move should leave the data folder untouched, and only the full last-first rollback should be offered.

Right now `moveIn` promises that on a failed rename "nothing of this entry changed". That only holds if the first rename fails. If the replaced file has already gone to "old" and the second rename fails, the data folder is missing that file. I want `moveIn` to restore it in that case. The contract then becomes that on failure the data folder is as it was, with errno still describing the failed rename. The header comment must say exactly that. The restore probably goes through `putBack(i)`, and errno has to be saved across that call so the caller sees the original cause.

`putBack` is public today. Any caller can undo one entry out of order, which breaks the last-first assumption that `putBackAll` relies on. I'm making it private and keeping `putBackAll` as the only public undo. Callers that use `putBack` directly still need a look and should switch to `putBackAll`. A test should make the second rename fail and check that the original file is back in the data folder and that errno is set.